The fuzz target that drives the whole command-line front end in-process only ever runs the plain form: file, base, position and digit count. The tool now also has a search for a digit string, a per-digit tally, a header summary and a per-line layout, and none of them gets fuzzed. Bugs in them, such as matches split across read boundaries, wrong positions, bad line labels or messages sent to the wrong stream, would go unseen. I want the fuzzer to reach each of these forms from the same fuzzed file and arguments, and to check every result against an independent expectation.

Today the target reads a first byte and uses its low two bits to pick 3, 4 or 5 arguments. It then takes the base, position and count texts, each ended by a newline, writes the rest of the input into a memfd, and runs run_rovurer on those arguments. A small model checks the result. The upper six bits of that first byte are not used, so I can use some of them to choose a form without changing how any existing corpus entry behaves in the plain case. Taking data[0] / 4 % 8 gives values 0 to 3 for the plain form, which keeps half of the inputs on the current path, and 4 to 7 for --find, --count, --info and --per-line.

I don't want to write a second full model of the file format for each option. Instead I check --find, --count and --per-line against the plain form run on the same file with the same base and position. A small run helper builds argv from strings and captures status, stdout and stderr. A plain_digits helper removes the spaces and newline from the plain output, which leaves just the digit text to compare against. For each of these three forms the rule is the same. A failure has to give the same status as the plain form. A status 1 failure must leave stdout empty and write something to stderr, and the wording is not checked. Only on success is the form-specific check run. Status 2, a failed read, is only checked for status equality, because partial output there is not something I can predict.

For --find I use the count text as the pattern, cut at the first NUL because it travels as an argument. The reference is the plain form with a count of 9223372036854775807, so the whole rest of the file is available. Each occurrence, overlapping ones included, gives one line holding the parsed start position plus its offset. Hex patterns are uppercased first, since lowercase a to f should be accepted. There is one case where the option has to fail even though the plain form would succeed. That happens when the base is 2, 10 or 16 and the pattern is empty or contains a character outside that base. The tool must then return status 1 with "is not a string of base" on stderr. For any other base I leave it to the plain form's verdict. The search reads in chunks and carries the tail of each chunk into the next, and the full-range comparison should catch any match lost at a boundary.

For --count the expected output is one line per digit value below the base, written as the digit, a space and its count in the plain digits, zeros included. For --per-line=20 I rebuild each line from the plain digits. The line holds the first ten digits, then a space and the rest only when there are more than ten, then "  : " and the position of its last digit. The last line can be short, and a line of exactly ten digits must have no trailing space.

--info does not depend on the plain form. I decide on my own whether the bytes form a digit file: at least 56 bytes, the magic "MPT\x01FILE", the little-endian word at 24 equal to 2, and the word at 48 non-negative. If so, I expect status 0 and output starting with "word_count " followed by the value at offset 8. Otherwise I expect status 1, empty stdout and a non-empty stderr. I check only the first line so the rest of the summary can change freely.

Any mismatch prints the form, the status, the actual and expected output and stderr, and then aborts, in the same way as the existing checks. The reader's change that separates a short file from an unreadable one should still give status 1 for short inputs. That needs a look once the fuzzer runs against it.